The request-head checks keep a private case-insensitive name comparison that duplicates a rule already in the shared string utilities. Today the two are separate copies of one rule, so they can drift apart, and a fix in one would not reach the other. Content-Length, Transfer-Encoding, Content-Encoding and Range fields, and the "identity" encoding value, should be recognised through the single shared comparison. Behaviour must not change: ASCII capitals still fold, other bytes still match exactly, and near-miss names such as longer ones sharing a prefix are still not matched. The shared comparison should take these views without copying them into new strings.

In the request-head code, JudgeRequestHead and WithoutRangeFields both call a local SameName(std::string_view, const char*). It rejects on a length mismatch against std::strlen, folds 'A'–'Z' to lowercase one byte at a time, and compares against a lowercase literal. StringUtils::EqualsIgnoringCase documents the same rule: ASCII capitals made small, other bytes exact. So there is no reason for a second copy. The obstacle is that the shared function takes const std::string&. The names and values here are std::string_view slices handed out by ForEachField, and a std::string_view does not convert implicitly to const std::string&, so calling it as it stands would need a std::string built from the view for every comparison on every header field.

Rather than keep SameName as a thin wrapper, or copy views into strings at each call site, I will change the shared parameter to std::string_view and add <string_view> to its header. Existing callers that pass std::string or string literals should still convert implicitly. I still need to check every other use across the project to confirm nothing relies on the old exact signature, such as an overload or a function pointer. In this file, every SameName call becomes StringUtils::EqualsIgnoringCase, and <cstring> goes in favour of the utility header, because strlen is no longer used here.

The risky spot is length handling. The shared loop stops at whichever ends first, the text or the word, so its result depends on a check after the loop that both ended together. SameName got this from its up-front size comparison. Tests should show that "Range" and "RANGE" are stripped by WithoutRangeFields while "Ranges" and "Rang" are kept. Mixed-case Content-Length must still count toward the length checks. "IDENTITY" must not mark the body as encoded. An empty name must match nothing, and non-ASCII bytes must not be folded.